Reading rows through a record source costs too many calls. Stepping one row means a move and then a separate image read, and scanning a range means one move and one read per row. The engine can move and return a row's image in one call, and it can return several images at once. Sources, and the record set that uses them, should make use of that so that lookups and scans need fewer round trips.

Today the abstract source interface offers Fetch(mode) and ReadRecord(image) separately. TZrvRecordSet::MoveBy calls Fetch and then ReadCurrent, and ReadRows loops Fetch(ZRV_RECORD_NEXT) plus ReadRecord once per row. I want two more virtuals on the base: a combined fetch-and-read, and a batch read of the following rows into one buffer. Each gets a default built from the existing primitives, so that any source that cannot do better still works unchanged. The cursor source overrides both to call the engine's single-call entry points. The default FetchRecord returns Fetch's code as is when it is negative, so at the end the image is left alone. The default FetchRecords rejects a non-positive record size and fills only as many whole images as fit. It stops quietly on ZRV_ERR_NO_RECORD and returns 0 when nothing follows. If another error comes after some rows were read, it returns the count so far rather than the error.

Callers have to change. MoveBy uses the combined call for single steps and skips the extra ReadCurrent there. ReadRows reads the first row as before and then pulls batches. Tests should pin down several things: an image that is untouched at the end, a 0 return on the last row, a buffer that is not a multiple of the record size, and rows reached through batches matching rows reached one at a time.